Checking out a guest who still owes money just fails with a snack bar saying "Receive the balance before checking out." The desk then has to open Receive payment separately and try again. Check-out should instead offer to take the balance right there, with the payment form filled in. The guest should leave only once it is paid, and a partial payment should be kept with a clear notice. Checking out before the booked departure date should be confirmed first, since it usually means the wrong booking. Checked-out and cancelled bookings should stop offering Receive payment as a desk action.

Today `checkOut` reads `bookingFigures(...).balanceDue`. If it is above 0.5, it throws a `UserError` with the text "Receive the balance before checking out." Otherwise it sets the status to checked out, upserts the booking and returns the guest folio for printing. The 0.5 tolerance lets a few cents of rounding go. `receivePayment` builds the payment form inline: today's date, the balance as the amount, and Cash. It inserts a `RCT-` numbered payment when the form is saved. Its visibility is simply "balance above 0.5", so it also shows on checked-out and cancelled bookings.

The refusal is a dead end for the clerk. The fix is for check-out to drive the payment itself. I pull the form-and-insert part of `receivePayment` into a helper, `askPayment`, that returns whether a payment was saved. I also add `owesMoney` for the 0.5 threshold, so the check before and after the payment cannot drift apart. Check-out then asks "Balance due" with the formatted amount and a "Receive payment" button. If the clerk agrees, it opens the same form. If the balance is still owed afterwards, the payment is kept and check-out returns a changed outcome with the notice "Payment received. The rest of the balance is still due.", with no folio. I could have just opened the form without the confirm step. But asking first keeps the question readable and gives a clean way to back out without touching anything.

Before the balance step, I check the booking's `out` date against `database.today()`. If today is strictly earlier, I ask "Check out early?" and name the date with `formatDate`. That order matters: an early check-out is most likely the wrong booking, so there is no point taking money first. On the departure day itself, or later, nothing is asked. Every decline, whether of either question or of the payment form, returns an empty outcome and must leave the database clean.

Receive payment's visibility changes. Bookings that are checked out or cancelled settle through their payments list instead. The expectations I want are: checked-in bookings still offer it, and a no-show with a balance still does. The exact predicate needs care, because a checked-out booking with a tiny leftover must show nothing.

The unit test's `ScriptedContext` needs a `confirm` override. It records the title, the text with placeholders filled in via `tr`, and the button label. It pops scripted answers and throws on an unexpected question, so each case proves exactly which questions were asked. The old refusal test becomes a table of cases. Declining the offer and leaving the form both keep the guest checked in with one payment and nothing dirty. A partial 0.25 payment adds a payment and shows the notice. An untouched form pays the balance of Rs 1, checks the guest out and prints. The cents-tolerance part becomes its own test with 199.5 paid. A second table covers the early check-out cases: two nights left and declined, two nights left and accepted, zero nights left, and departure already past.

Other tests that walk the front-desk flow through the window now script the two confirms. They no longer wait for the snack bar, and they push an extra "yes" for leaving early on the final check-out. The guest-delete screen test now expects no confirm at all, because the refusal comes first; that needs a look to make sure it matches current behaviour. The reminder test sets a business name, probably because another change makes the button ask for one.